Dragging with Alt held is meant to place an item exactly where the pointer puts it, ignoring smart guides. In the Qt build that override fails whenever the window system cannot report which keys are down, for example with synthesized mouse events, so the guides still pull the item. The Alt state that arrived with the mouse message should count. Multi-item mouse editing also has no end-to-end coverage: Shift and Ctrl toggling, rubber-band selection, group drags with grid snap, and guide snapping with and without Alt. These are easy to break without anyone noticing.

In the Qt layer, GetAsyncKeyState answers VK_MENU only from QGuiApplication::queryKeyboardModifiers. The editing code probably asks it whether Alt is down to decide whether to skip smart guides. When events are synthesized, as QTest does, or on a platform that cannot be queried, that call reports no Alt even though the mouse event carries Qt::AltModifier. The override is lost. NotePointer already records the global position from each mouse event so GetCursorPos can answer without the window system. The Alt bit can be recorded the same way.

So I'll have NotePointer pass along whether the event's modifiers include Alt. The cursor shim will keep that flag, and GetAsyncKeyState(VK_MENU) will report down if either the remembered flag or the live query says so. The other route would be to thread modifiers from the Qt event into the view's drag handling. That would change the Win32-shaped code that calls GetAsyncKeyState, and every caller would need touching. Keeping the answer inside the shim leaves those callers as they are. One edge case: the flag lasts until the next mouse message, so Alt released without moving the mouse still counts as held. That matches how the position is remembered, and the live query is still ORed in.

The pure guide snapping gets its own table test of SnapToGuides. It covers nothing within reach, an edge to another item's edge, centre and top together, the page edge, and page centres just out of reach.

The mouse-level test should cover all of the multi-item behaviour. Shift then Ctrl clicks toggle the selection to P and T. A band from {5, 290} to {475, 620} shows a non-empty band mid-drag and selects only Q and T, since U and P stick out of it, and ends with a full repaint. With snap to grid on, dragging Q from {370, 350} to {400, 370} lands it at {360, 300, 460, 400}. T keeps its offset at {60, 500, 260, 560}, and history grows by exactly one step. Then P, rebuilt fresh each time with guides re-enabled after Build, is dragged from y 175 to 377. Without Alt it snaps to top 300; with Alt it lands at 302. The Alt case needs the modifier on press, move and release.